When the simulated device sits behind a pseudo-terminal, it refuses requests whose parity is "none" even though it is set to "even", or the other way round. A pseudo-terminal keeps no parity-enable bit, so those two look the same there. The device should answer in that case, and still match settings exactly everywhere else.

Today `Device::Receive` drops a request whenever `line != settings_.line`, which compares baud rate, stop bits and parity exactly. Over a pseudo-terminal the parity-enable bit is not kept, so the master's even and none are indistinguishable. The device then goes silent on a mismatch that the real link could never show. I don't want to loosen the comparison for everyone, because the exact check is probably what tests of wrong line settings depend on. So I'll make the comparison mode a choice at the call site, with a `match` argument on `Receive` that defaults to exact, leaving existing callers as they are.

In the lenient mode, baud and stop bits must still be equal. Parity is compared after mapping None to Even, so odd still differs from both. A private helper keeps the mode logic out of `Receive`. Whatever drives the pty probably needs to pass the lenient mode, and I still need to check where that is. Tests should cover four things: even against none answering under the lenient mode, odd against none and even staying silent, a baud or stop-bit mismatch still being rejected, and exact mode behaving as it does now.